The input box loses or changes the user's text in several ways. An untouched text whose line breaks are a lone LF, a lone CR or U+2028 does not come back from "确定" exactly as given. Showing again with "-1" after a cancel or after the main window destroys the box does not bring back what the user typed. The import dialogs get filters in the Windows "desc|pattern" form, which Qt's file dialog cannot read. A command list left open stays open at the next showing. The box's own data fields also need copying, comparing and streaming, as the colour chooser already has.

Today `Show` sets `InitialText` from `TextArea.Text()` when the box is in input mode, and "确定" returns `TextArea.Text()` as the result. The editor writes line breaks its own way: a lone LF, a lone CR and U+2028 all come out as CR LF. So a caller who passes "a\nb" and presses "确定" without touching anything gets a different string back. `InitialText` is also probably taken before the editor has rewritten the text, so a close right after opening may compare unequal and ask a question it should not. I want two strings. One is the text exactly as the caller gave it, which I'll keep in `givenText_`; with "-1" it is the text kept from the last showing. The other is `InitialText` as the editor shows it, refreshed in `OnLayout` once the editor exists and the box is not read-only. "确定" returns `givenText_` when the editor text still equals `InitialText`, and otherwise the edited text. "恢复" restores `InitialText`, the editor's form, which is all the editor can show anyway.

The "-1" failure comes from the editor going away with the window. Once a cancel or `DestroyWindowWithoutQuestion` tears it down, what the user typed is gone, and the next "-1" shows stale content. Overriding `OnWindowDestroyed` to write the editor's current text back into the text area before the base class runs keeps it for the next showing. That showing must not ask a question on close, because `InitialText` then matches the editor again.

`kImportFilter` is written in the Windows style, pairs of description and pattern joined by "|". Qt wants entries like "desc (*.a *.b)" joined by ";;". I'll add a small converter, `QtFileDialogFilter`, and keep the constant as it is. The converter drops any parenthetical already in the description and puts the patterns back in with a single space. It splits patterns on ";" and trims them, turns "*.*" into "*", skips pairs whose pattern is empty, and ignores a trailing description with no pattern. An empty input gives an empty output. The test should cover each of these cases. A second test drives both import buttons, reads `nameFilters()` off the modal `QFileDialog` with a polling timer, rejects the dialog, and checks that the text area keeps its content.

The command list's `ListOpen` flag survives a close. At the next showing it should be closed again at the body height, and toggling should still open it taller. Where exactly to reset it, probably in `Show` or when the window is rebuilt, still needs a look.

Finally, the box's plain fields (`InsertMode`, `OwnCommands`, `CommandSection`, `ResultText`, `Confirmed`, `Metrics`, `SkipNextChoice`) move into an `InputBoxFields` struct that the form inherits. The struct gets `operator==`, `Clone`, `CopyFrom`, `Reset` and stream save and load in that declaration order, matching how the colour chooser's fields are handled. `SkipNextChoice` sat after the child controls, so its place in the stream needs care. The child controls stay out because they belong to the window. The form keeps `IsEqual` as identity.

The tests should pin down the following. An untouched text with each kind of line break closes without a question and comes back byte for byte. An edit comes back in the editor's CR LF form, and "恢复" shows that form too. "-1" shows the typed text after both kinds of close. The field stream's exact bytes are checked, a stream cut short at any length fails with status -3, and clone, compare and reset behave as expected, on the struct and on the box itself.